When manual cropping is on and the user drags a rectangle over the live video, nothing in the preview shows which area is being selected. Only the saved still ends up cut. The preview should draw the chosen region over the picture as it is dragged and after it settles, so the user can see what a capture will keep. The outline has to stay visible on both white paper and a dark desk.

Right now paintVideo draws the frame through the layout's transform, restores the painter, and then only adds the no-signal mark when picture.signalLost is set. VideoPicture is gaining a cropRegion taken from the manual crop state, as fractions of the upright frame, the same form frameToImage uses for cutting stills. So the painter only has to show that region. I'll scale the fractions to frame pixels and map the rectangle with layout.frameToWindow() into a polygon. That keeps quarter turns and zoom correct without a separate calculation, and it matches how pictureFraction inverts mouse positions through windowToFrame. Because the overlay is drawn after the restore, I translate to area.topLeft() inside its own save/restore.

I'll use a cosmetic pen so zoom doesn't thicken the line. A dark solid stroke goes under a light dashed one so the outline reads on any background. An empty region means manual crop is off or nothing has been dragged yet, so nothing is drawn. A test should check that a still taken after a drag has the cropped size. The overlay itself is probably easiest to check by eye.